Every form that binds a function key to a command builds the same action by hand. It creates a QAction, sets the shortcut, makes it window-wide, adds it to the widget and connects its handler. The drug form repeats this for its ingredients key and for each of its save-style actions. These copies can drift apart. Keyed actions should be declared one way in every form, and the shortcuts and handlers should keep working as they do today.

In TDrugForm, setupIngredients builds ingredientsAction inline: it gets the F6 shortcut with Qt::WindowShortcut, is added to the form and is connected to ingredientsActionExecute through connectAction. The action lambda in setupUi repeats the same steps for the F8 save action and its siblings, and it also sets an optional tooltip. The link review form, the ingredient form, the main form's launcher actions and TSmallDialog::addDialogAction all carry their own near-identical copy, and some also set an object name. I am adding a shared addKeyAction helper next to runAction. It takes the window, an optional object name (nullptr means none), the caption, the key sequence and, in an overload, a handler to connect. Every form can then call that one helper.

For this file I pass nullptr for the name, because neither call set one before. The tooltip stays in the lambda, since only this form uses hints. Qt::Key converts to QKeySequence implicitly, so both the F6 call and the lambda's key parameter still fit. ingredientsButton still reads ingredientsAction->text(), so the caption has to stay the same. The handler must still go through connectAction so it keeps its existing wrapping. A test should press F6 and F8 on the form and check that the right handler runs. It should also check the shortcut context and that the save action keeps its tooltip.